Shipping a transfer writes its lines one at a time. Each line gets its own insert into the transfer detail table and its own insert into the layer table. A document with many lines therefore makes many round trips inside the posting transaction. Lines should instead be written several to a statement, in their order, with a fixed upper bound per statement. The existing protections must keep holding. Lines whose product belongs to another business are not written. A non-numeric quantity or cost fails without running. Each line still ends up with its own id, so that its layer and serials can be tied to it.

Today `insertTraspasoDetalle` takes a single `RtraspasoDetalle`. It normalises quantity and cost with `numeroDe` and returns an empty response if either is not a number. It then runs an INSERT … SELECT that joins the transfer to a product of the same business. A foreign product or transfer therefore writes zero rows. `escribeTraspaso` calls it once per posted line and reads the new id from `getIdInsertado`. It then calls `insertTraspasoDetalleAdicional` and inserts the serials for that line. Every line costs at least two statements, which is the cost to cut.

I plan to change the signature to take a `std::span<const RtraspasoDetalle>`. A single line becomes `{&d, 1}`, so the existing test calls need only that edit. The query builds an inline table of bound values joined with UNION ALL. Each row carries product, quantity, cost and an `orden` index. That table is cross joined with the transfer and joined to `inventarioProducto` under the same business condition as today. An `ORDER BY m.orden` writes the rows in the caller's order. The statement keeps the per-line business filter, so a foreign product among valid ones is skipped and the others are still written. All lines must share one `traspasoID`, because the transfer is bound once. If one quantity or cost is bad, or the traspasoID differs, nothing runs. An empty span, or more than `kLineasPorSentencia` (100) lines, also fails without running. That bound keeps the bound-parameter count and statement size predictable.

A batched insert gives only one `getIdInsertado`, so I need the ids another way. I considered computing them from the last insert id, but that assumes contiguous ids. A `selectIdsDetalle(traspasoId, idNegocio)` that returns the transfer's line ids in insertion order is simpler. It is also checked by business. In `escribeTraspaso` I keep the single-line path on `getIdInsertado`. For more lines I select the ids and refuse the document if the count differs from the number of lines written.

The posting side gets a `porTramos` helper. It slices the lines into chunks of at most `kLineasPorSentencia` and runs a writer per chunk. If any chunk writes fewer rows than it was given, it declares a conflict. This replaces the per-line `escrita` check. `insertTraspasoDetalleAdicional` also moves to a span, so the layer ties go in chunks. Its header comment says the layer must be of the transfer's origin and of the line's product. That query still needs the same rewrite, and its existing test needs the `{&d, 1}` form. The serials remain per line for now.

Edge cases I have to think through are these. A foreign product in the middle must not shift the order of the others. A bad quantity anywhere must abort the whole batch. An empty batch is refused, and so is one over the limit. Not running must show as `!isSuccess()` with zero rows affected.

The new data-driven test should pin each of those. Lines "3","1","2" are stored in that order. A foreign line between two good ones leaves only the good ones, in order. A "?" quantity writes nothing and fails. `kLineasPorSentencia + 1` lines fail. No lines fail. For every row it also checks that `selectIdsDetalle` returns exactly the saved count for the owning business and none for another business.